A settled plan record keeps only its tally line. Nothing records whether its draw actually fell inside the plan. Callers have to re-derive that from the text, and other code needs a direct answer. Separately, the documented behaviour of PlanLogText says nothing about an empty slot, such as the pending next record before its plan exists. That should be stated.

PlanRecord today carries the region, the date of the settling draw, the tally text, the DrawRecord it was issued after, and a shared RecordBasis. Whether the record's draw was one its plan holds shows up only in the tally wording. The test helpers pick between "中中中" and "一会中" based on whether the drawn key is in the plan base. Parsing that text back out is fragile. So I'll add a plain bool, hit, defaulting to false. An unsettled record, or one closed without a result (for example when a new day begins), then reads as not hit without extra care. The code that settles a record, probably in the record book source, must set it whenever it writes the tally.

While here, I'll document that PlanLogText skips a slot with no record. That covers the next slot, before its plan is made, so it contributes no CR LF. The existing behaviour there still needs a look to confirm it matches. Tests should check that hit is true exactly when the settling draw is in the plan base, and false for a record closed without a result.